Sorting the transparent group before drawing walks every entry twice when a camera is present. The first pass only refreshes each piece's bounding box. The second pass revisits every piece to read that box back and work out its depth. The result is correct, but each renderable is visited twice per frame. I would like the per-frame cost to fall to a single visit per piece. The draw order, the handling of the no-camera case, and the pairing that follows must all stay exactly as they are.

Today `RenderableGroupTransparent::SortAndPair` first loops over `entries_`. It calls `GetBoundingBox()` only for its refresh side effect, throws the result away, and sets each key to zero depth with its index. Then, if there is a camera, it copies the camera position and direction and loops again. That second loop reads `GetStoredBox()` for the centre, projects it onto the direction, scales by the piece's sort key, takes the absolute value, and clamps NaN to 0. It finishes with `SortByDepth()`. `Pair()` runs either way.

The second walk exists only to read back a box the first walk has just refreshed. I plan to hoist `p` and `d` to function scope, zero them, and fill them from the camera when one exists. Then a single loop can refresh the box, keep the returned const reference, reset the key, and compute the depth when a camera is present. Because `GetBoundingBox()` is non-const, `piece` becomes a mutable reference.

I still need to confirm two things about `GetBoundingBox()`. It has to return by reference, and the box it returns must be the same one `GetStoredBox()` would give after the refresh. Otherwise the depths could shift. The boundary cases should behave as before. With no camera, boxes are still refreshed, keys stay at zero, and no sort happens. An empty group still returns early. The NaN guard stays. A test should check that the resulting order, with and without a camera and with a NaN-producing sort key, matches the old two-pass order. It should also check that boxes are refreshed even when there is no camera.